The dialog tests in this file check literal window titles and button captions. One of those captions, "Подтверждние", is misspelled. Such checks break whenever wording changes and say nothing about behaviour. The tests should pin down what the dialogs do, not their text.

Right now the password-change test for TDlgChPassPrep compares the window title and the OKBtn caption against fixed Russian strings, and the caption it expects is "Подтверждние". The TDlgPassWord test compares its title with "Пароль". None of this is about behaviour. The change-password test is really about what happens with the Edit1/Edit2 pair and the stored teacher password. The password-dialog test is about EditPassWord masking input and the ok/result outcome. A typo fix or a rewording in the UI would fail these tests for no real reason, and the misspelled expectation ends up treating the typo as correct.

I'm dropping these title and caption comparisons rather than updating the strings, in line with the same cleanup in the sibling test files. I keep the ShowsStars check, the show() and text-entry steps, and the OnNextModal flow, since those describe behaviour. What stays tested is the password outcome and the masking, not the labels.